Retired cells are still judged pass or fail everywhere. On the cells page a retired cell shows "passes" or "fails" in red with reasons. On its own cell page the verdict says the same and lists failure reasons. The exported tables fold "retired" into the pack column. A retired cell has left service, so calling it a pass or a failure misleads. Retired cells should show a verdict of "retired", with no failure styling and no reasons. They should not be counted or filtered among passes or failures.

In the page script, the cells table decides each verdict cell from c.pass alone. It shows T.passes, or T.fails followed by c.reasons joined with semicolons, and marks the cell "text fail" whenever c.pass is false. The cell detail page builds its verdict pair the same way and adds a reasons pair when !c.pass. A retired cell is therefore shown as whatever the rules say about its last readings. On the server the row's "pass" is now failures.empty() && !c.retired, so a retired cell always arrives with pass false. Without a change here, every retired cell would render red as a failure, which is worse than before.

I'll add two helpers beside statusText. The first is a small retired(c) that checks c.status === 'retired'. I use the status string the server already sends rather than c.retired, since that field holds only the retirement reason. The second is verdictText(c, reasons). It returns T.retired for a retired cell, T.passes for a pass, and otherwise T.fails, with the joined reasons only when asked for them. The table asks for reasons and the detail page does not, matching what each showed before. The table keeps the plain 'text' class for retired cells. The detail page skips the reasons pair for them, because those reasons describe a cell nobody is judging any more. One helper keeps the two views from drifting apart.

On the server side, the pass and fail counts skip retired cells. The Fail filter now excludes them. The text and CSV tables gain a status column and a "retired" verdict. Tests should check that a retired cell that breaks a rule renders "retired" without the fail class or reasons, and that it is left out of both counts.